The recorder currently places captured audio by timestamps that only have millisecond resolution. It also has no real notion of when each buffer was actually captured, so it cannot tell how much audio was lost after an overrun or a suspension. Cutting at a stop time and accounting for breaks in capture then lands in the wrong place. Each captured buffer should carry the moment its first frame was captured, on the same monotonic clock the rest of the recorder uses. That way stops and gaps line up with real time.

Right now the PortAudio stream callback ignores the time info PortAudio hands it and calls m_callback with only the input pointer and the frame count. The recording core places each buffer by a millisecond start, and stop positions are converted from milliseconds as well. After a suspension the stream reports an overrun and recovers, but nothing downstream can see how much time went missing. I want every buffer to come with a nanosecond moment on CLOCK_MONOTONIC. The callback signature grows a third argument. The synthetic source passes deadline minus one buffer, and the monotonic nanosecond reading moves into the shared clock code so both sources use one function. PortAudio's inputBufferAdcTime sits on the stream's own clock, not ours. So I don't use it directly. I take the difference between currentTime and inputBufferAdcTime as the buffer's age and subtract that from our own monotonic now.

Some hosts give zero or nonsense times, so I need a fallback. If timeInfo is null, if either time is not positive, or if the age is negative or over one second, I assume the buffer ended as it arrived. In that case the first frame is now minus the buffer's length, which is frames times 1e9 divided by the sample rate. That means open has to store the sample rate in a member, m_sampleRate. A test should check the fallback when the times are zero and when the age is out of range, and check that a sane age gives now minus that age.